Test support for SIA 451 exchange files is spread over three headers (a builder, a "g" builder and a separate generator) with two namespaces, `sia451` and `sia451erz`. Anyone writing fuzz seeds or benchmarks has to know which header provides which helper. The benchmarks even reach into the tests directory by relative path. The helpers should live under a single `sia451` namespace with a clear split between the small example records and the realistic whole files. The seeds and the benchmark should produce the same files they produce today.

Right now the fuzz seed list includes three support headers. It takes `RealistischeGesamtdatei` and `RealistischeDatei` from `sia451`, and `Datei`, `Beispielrecords`, `Record` and `Endrecord` from `sia451erz`. To inject findings into a record, it builds `sia451erz::Record('x')`, copies the original record over it with `Setze(1, r[2])`, and then overwrites one position. The 'x' type is a throwaway that gets replaced immediately, so the code is awkward and its intent is unclear. The benchmark file repeats the same pattern and includes `../tests/support/sia451_erzeuger.h` by relative path.

I plan to merge everything into `sia451` and keep two headers. `sia451_beispiel.h` holds the plain example records, the file assembly and the end record. `sia451_realistisch.h` holds the realistic structure files, which move out of `sia451_builder_g` into their own source. For the copy-then-patch case I add `Record::Roh`, which wraps an existing record string as it is. That removes the dummy type character and states what happens directly. I considered keeping `sia451erz` as an alias. I rejected it because the whole point is one name.

The callers change only in spelling: the fuzz seeds here and `Beispiel` in the benchmark. The benchmark also switches to the include path `support/...`, so the build setup probably needs that directory on the benchmark's include path, and I need to check that. `Roh(r).Setze(n, s)` has to give exactly the bytes the old `Record('x').Setze(1, r).Setze(n, s)` gave. That includes a record shorter than the position being set, where the old code presumably padded. A test should compare the seed and benchmark outputs before and after, byte for byte, including the UTF-8 seed with its mark.